Every place that opens the main window on a run fills in its context by hand, and the copies have drifted. Two standalone programs leave out the settings file and manual, and the test leaves out the manual. Every window on a run should get the same complete context.

Today the plugin's runMainWindow, the window test and two standalone main programs each build a TMainFrmContext field by field. They copy &Settings() and Run().Beacons, Reader and Tasks. Only runMainWindow also sets SettingsFile and HelpFile from the run. The test sets SettingsFile but not HelpFile. The two programs set neither, so their windows probably start with an empty settings file path and no manual. That is the cause: four copies of the same wiring, and nothing keeps them in step.

I want one function next to TDCP_MainFrm that takes a TSkylog and returns the filled context. It keeps using the global Run() for the shared objects, exactly as the callers do now. I would rather not add a constructor on the context. Callers still need to override their own fields, such as HostVersion, HelpOpener and ChooseFiles. The header only needs a forward declaration of TSkylog, and the source file includes plugin/USkylog.h. All four callers switch to the function. A test should check that the context carries the run's SettingsFile and HelpFile, plus the same Beacons, Reader and Tasks as Run().